When a serial port can't be opened on Linux, the error box only says "Error Opening Com Port!" and "General system error". It doesn't say which port failed or why. The box should name the port and the cause. Users with several devices need that to fix the problem.

Today, opening a port that doesn't exist, such as `comm.Open(kCommMaxPort - 2)`, returns `COMM_GENERAL_ERROR` and shows the fixed library text "Error Opening Com Port!\nGeneral system error". The caller then sees only that text. The Linux open path knows both the port name and the operating system's reason for the failure, but drops them before the prompt is built. I'll add the port name (the test expects "COM9999") and the cause to that message.

I'll keep the return code as `COMM_GENERAL_ERROR` and keep the existing text as the start of the message. A new error code would break callers that branch on the code. I still need to check how `prompts.Expect` matches text, since the message will now be longer. The test should assert that exactly one prompt appears and that it contains "COM9999". It should also keep confirming that later calls such as `Send` report the link as unusable.